The audio helper connection is tried only once, about 100 ms after start. If the helper is not listening yet, or later dies and is relaunched, packets stop arriving until the app restarts. It should connect once the helper is up and reconnect after relaunches.

Right now Start launches the helper if needed and schedules a single QTimer::singleShot(100) call to Connect. Connect builds a QSocketNotifier on m_recorder.Fd(), which calls ReadPackets and drops itself on failure. After that, nothing tries again. DaemonThread already wakes every second and relaunches a missing helper, so it is the natural place to retry. When the helper is running and m_connected is false, it posts Connect to the UI thread.

For reading, a watcher thread polls a dup of the socket with a 50 ms timeout. Owning its own copy lets it close that copy without touching the recorder's fd. It posts ReadPackets to the UI thread. An atomic m_readPending keeps only one read queued, and a failed read clears m_connected so the daemon reconnects. On POLLHUP or POLLERR it posts a final read and exits. Connect, Stop and the destructor must stop the watcher first, and Stop clears m_connected. Tests should cover a late-starting helper, a killed and relaunched helper, and shutdown with a read still pending.